Start-up is slower than it needs to be. Nothing is read from the installation until the toolkit has connected to the display. After that, the splash picture, "puntos3", the hall's pictures, the animated hall's lists and the sections' data files are mostly read one after another. The reading that needs no window should overlap with the toolkit's connection and with each other. The warnings a user sees for missing or broken files must stay the same and come in the same order. A changed command line, folder or language must never make start-up use stale data.

Today main() builds QApplication first and only then parses the line and calls Arrancar. Inside Arrancar, InicializarDatosCompartidos loads chica.bmp through CargarImagen and then reads "puntos3". PrepararVestibulo loads the three maps and the theme's pictures one at a time. PrepararSecciones and PrecargarEscena start only after the hall's data has been set up. So everything on disk waits for the display connection, and much of it then runs in sequence. A second problem blocks any earlier start: CarpetaDatosPorDefecto asks QCoreApplication::applicationDirPath, which needs the application object. I will change it to resolve /proc/self/exe with read_symlink and look for "instalacion" beside it. If that link cannot be read or no such folder exists, it still falls back to SENDARO_DATOS_INSTALADOS.

The plan is a preload thread started from main() before QApplication. It reads the settings and, from them, the language folder, the theme and whether the hall animates. It then reads chica.bmp as a QImage, "puntos3", the hall's pictures into a map keyed by name, and the scene lists. That thread must never warn. Otherwise messages would come from another thread and in another order. So start-up takes only what was read whole. For anything missing it falls back to its usual reader at its usual step, which reports exactly as today. This is why InicializarDatosCompartidos exchanges out lecturas_.chica and lecturas_.puntos when present, and otherwise calls LeerImagen and LeerPuntosSinAviso. PrepararVestibulo gets a small loader that checks lecturas_.imagenes before CargarImagen. The map is cleared afterwards so the images are not kept twice. The preload holds QImage, not QPixmap, because pixmaps need the GUI; the conversion happens on the main thread.

Staleness is the main edge case. Qt strips its own options from argv, so main() parses the raw line early and the cleaned line later. The preload therefore records the folder and positionals it was read for. Arrancar discards everything when either differs. When main() gives no future at all, for example because the early parse reported an error, Arrancar starts Precargar itself and waits for it. The scene lists are reused only when the hall animates and lecturas_.letraTema matches estado_.LetraTema; otherwise PrecargarEscena runs as before.

I also want the sections prepared early, but their Preparar needs the catalogue, and start-up has not read it yet. So PrepararSecciones will take an EstadoPrograma by value and a catalogoPropio flag. With the flag set, the thread reads its own CatalogoTextos silently into a private warning list. If the read fails or produces any warning, it returns an empty vector. Start-up then prepares again with the real catalogo_ once its own read has reported the problem. I only start this when the preload found a language folder, and I copy estado_ with that language set. The settings might point to another language by the time start-up applies them. I compare RutaIdioma of the early language against the real one, and on a mismatch, or an empty result, I prepare again synchronously.

Other changes follow from this. OpcionesArranque gains a future of the preloaded data, so Arrancar takes its options by value in order to call get() on it. Programa keeps the taken data as a member. The header comment on CarpetaDatosPorDefecto stays accurate as written.

Tests should cover several cases. With chica.bmp or "puntos3" missing, the same warning must appear at the same point. A mismatched folder or positional list must drop the preloaded data. A language that differs between the early read and the applied settings must lead to a second preparation. A catalogue that warns must leave its warning to the main read and not to the early thread. Arrancar with no preload future must still work. The theme-letter check on the lists needs a test too.